When a document is saved as a web page, the page's title is taken from the first line of text: the first up to 120 characters of the first paragraph that has any. So a quiz saved as exam1.html shows up in the browser tab as "1. What ..." and not as "exam1". A web page saved from a document should be titled with the document's file name, without the extension, the way users expect the browser to show it. Saving to other formats should behave as it does today.

Today the SaveAs format table maps WdSaveFormat numbers to plain writers that take only the DocumentModel. WriteHtml has no idea what file it is being written to, so HtmlBuilder makes up a title from the text. While it renders each paragraph it collects the visible characters into a u32string, and on the first paragraph that leaves title_ non-empty it sets the title to the first 120 of them. The file name never gets to the HTML writer, and that is the whole problem.

I'll make WriteHtml take a title and have HtmlBuilder store it, dropping the first-line fallback and the plain buffer that fed it. The function-pointer table needs one signature for every format. So the Writer type gains a stem parameter, and the table points at small adapters. The Docx and Rtf adapters ignore the stem; the Html one passes it through. WriteDocument works out the stem with fs::path(full).stem(). I could have special-cased HTML in WriteDocument, but widening the signature keeps the table uniform. WriteDocument compares the writer against the DOCX writer to take its zip-parts path, and SaveInPlace falls back to that writer. Both now have to name the Docx adapter, since a pointer to WriteDocx no longer has the Writer type. The stem is used as given. Multi-dot names keep everything before the last extension, and I'm assuming WriteHtml escapes the title it inserts, which I need to confirm.

Any other caller of WriteHtml has to pass a title. The writers test that builds HTML straight from a model now passes "t". The hidden-text web page test saved as exam1 should check for <title>exam1</title>. That proves the page is named after its file and not its first line, which starts "1. What".